Today zelm takes its first argument as the project base name and nothing else. "--version" and "--help" are not recognised. A name typed with its ".trn" or ".TRN" extension, or in the other letter case, does not find the project. Users should be able to ask for the version or for help, and to name a project either way.

Right now main does the argument handling. It takes argv[1] as the base name, or asks " Enter base name?" and strips a trailing '\r'. Then it calls runZelm, and the header offers existingInputName to pick base + ".TRN" or ".trn". None of this can be unit-tested, and it knows nothing of options or extensions. I want the whole program behind one function, zelmMain, which takes the argument vector, an input stream and the console. Then main only builds the vector from argv, and tests can feed arguments and stdin directly.

Name resolution moves into projectFilesFor, which replaces existingInputName. It uses the base as given when its .TRN or .trn exists. Otherwise it accepts an existing .trn/.TRN file named with its extension, and failing that it falls back to the base with trailing blanks removed. The outputs follow whichever name was used. Tests should pin down each of these branches, "--version", "--help", and the prompt path, including a CRLF line. Callers of existingInputName still need a look.